Every response currently has its whole header dictionary copied the moment it arrives, even when nobody ever reads the headers. The copy should happen only when headers are actually asked for. Observable behaviour must not change: after a restart, the previous response's headers stay readable until a new response arrives, and a synchronous start still clears them.

Right now takeResponseFields copies response->allHeaderFields into responseHeaders as soon as a response arrives. It already keeps the response itself in takenResponse, so the copy is redundant until someone reads the headers. My plan is to mark the headers as pending there and build responseHeaders from takenResponse on first access. The risk is anywhere takenResponse gets dropped while headers are still pending. startAsynchronous resets takenResponse, but on restart the earlier answer's headers are meant to stay visible until the new response comes in. So just before that reset I settle the pending headers into responseHeaders, through something like settledResponseHeaders.

startSynchronousWithError is different: it clears responseHeaders outright. There I also clear responseHeadersPending, otherwise a stale flag could rebuild headers from a response that no longer belongs to the request. The headers accessor and any other reader of responseHeaders probably need to go through the settling step too; that still needs a check.

Tests should cover four things. The headers read after a response are the same as before. Headers from a first async response stay readable after a restart and before the second response arrives. A synchronous start leaves no headers behind. Taking the same response twice does not reset anything.